The scripting sources (the tree model, the outline controller, the window controller, the loader and the tests) do not match the project's formatting style. Nested ternaries hang their branches at uneven depths. Assignments break after the = sign in some places and before it in others. Short switch cases take two lines each. Some lines run past the column limit. I want these files reformatted to the house style so that later diffs show only real changes. There should be no change in behaviour.

In the tree model, candidateName picks "New note", "New alias" or "New trigger" with a chained ternary. Its continuation lines sit at a shallow indent, and the question marks were padded to line up. index() breaks its children declaration before the =. data() puts each case label on its own line with the return on the next. The controllers and tests have the opposite problem: lambdas and argument lists run well past the column limit on one line.

I am going to run the project formatter over these files rather than fix them by hand. That way, ternary chains align under the first operand, assignments break after the =, single-statement cases collapse onto the label line, and long calls wrap at the limit. Doing it by hand would invite drift the next time someone saves a file. Every edit must be whitespace or line breaks only. The strings "New note", "New alias" and "New trigger" stay the same, the order of the ternary conditions stays the same, and so do the switch fallthrough from DisplayRole into ToolTipRole and the default that returns an empty QVariant. Multi-statement cases such as ForegroundRole and the braced FontRole block stay multi-line. I will also tidy "template <" to "template<" in the loader.

No new tests are needed. The existing ScriptTreeModelTest cases should keep passing unchanged after reformatting. These include the first-free-title table, the removal-strike check through RemovedRole, and the search filtering. Those cases are the guard that nothing moved except layout. The test file itself is reflowed under the same rules.